Building a DEVMODE, printing a document's pages and printing a text file each call into the printer driver many times: document properties, the DC, and the spooler's conversions. Each call loads the driver's interface and graphics libraries and unloads them again. That churn is slow and needless. The libraries should stay loaded for the whole operation, and error reporting must not change.

Today `build`, `print_pages` and `print_text_file` each work against a printer, and nothing in them keeps the driver resident between calls. Every DocumentPropertiesW, DC creation or spooler conversion therefore has the system load the driver's config and driver DLLs and release them again. The fix I want is a scoped holder. It is constructed from the printer name at the top of each of these three entry points, so it is declared first and destroyed last. In `build` that is `printer`, in `print_pages` it is `doc.printer`, and in `print_text_file` it is `options.printer`. The holder opens the printer, reads DRIVER_INFO_3W, calls LoadLibraryW on pConfigFile and pDriverPath, and frees them in its destructor.

The holder must be harmless when it fails. If the printer cannot be opened, or driver info comes back empty, it holds nothing, and the later OpenPrinterW in `build` reports the real error as before. Because `printer_open_error` reads GetLastError, both the constructor and the destructor have to save and restore the last error. Otherwise they would mask the code the caller reports.

A test that walks every DEVMODE value row by row can also keep the driver loaded across rows, by holding one in an optional from setup until teardown. Tests should pin down that an unopenable printer still yields the same open error, and that results stay unchanged.